Whole-deal simulations run slower than they should, which makes long seeded test runs and statistics sweeps costly. Each turn in the simulated deal spends avoidable work before choosing a play. Make the per-turn choice cheaper while keeping the same behaviour: a given seed must still produce the same deal, plays and outcome as it does today.

On every turn, RunDeal builds a fresh PlayRecord for the "nothing to beat" case, another for the hint, and a fresh PlayMessage. PlayRecord's constructor fills all card places with -1, so this is repeated setup work. It then always runs FindBeatingPlay twice when the first search fails: once without wildcards, then with them. A hand with no jokers reads the same both ways, so for such a hand the first search only repeats the second. I plan to keep the three objects as members of the simulator: a const m_none for leading, plus m_hint and m_message, which are reused each turn. Before the wildcard-free search, I scan the hand with IsValidCard and CardValue against kSmallJokerValue, and run that search only when the hand holds a joker.

Reuse carries risk. The first 12 head words of the message must be zeroed each turn so no chair or flag from the last turn leaks through. The play part of the message and a hint left over after a failed search also need a look, to confirm nothing reads them unless they have just been written. The test I want runs seeded deals and expects the same outcomes as before. A second test checks that a finished simulator can start another deal cleanly.